Listing a pane's folder blocks the pane until the whole directory or archive has been read. A huge folder, a slow network share or a big archive freezes the pane, and a read that is no longer wanted cannot be abandoned. Reading should run in the background: rows appear as they come, and a pane that closes or moves on drops a read still under way. Archive and disk listings should come through one common source of entries rather than separate special cases. Listings gathered from many folders should also work.

Today the pane lists in one go on its own thread. Disk entries come through ReadDisk, and archive entries come through the ListArchive callback. RememberDirSizes skips archive panes by checking InArchive() and stores sizes under pane.Path plus the entry name, so every entry is assumed to live in the pane's own folder. RememberPlace stores the top and current row whenever there are controls.

I am moving listing behind FileSource objects chosen from a SourceTable. A pane can inject its own table through Sources; when none is set, it falls back to a static DefaultSources(). The table also says what a place allows. So instead of asking "is this an archive", RememberDirSizes asks whether the place has Capability::DiskPaths. That keeps the rule in one place as sources multiply.

A listing gathered from many folders needs each entry's own folder. I am keeping these in an EntryDirs map keyed by entry pointer, beside the entries rather than inside them, so the common entry stays small. DirOf returns Path when the map is empty or has no record for the entry. ClearEntries must clear that map along with the entries, or stale pointers would keep pointing at freed slots.

Reads are now partial for a while. RememberPlace must not store a position taken from a half-filled list over a good earlier one. The destructor closes the Reads channel before stopping the workers, so a read under way is abandoned rather than waited for.

Tests should pin down a few things. A fake zip source should fill the listing while no workers start. DirSizes should be keyed by each entry's own folder. A pane still reading should leave its stored position untouched.